Each tracking display reacts to every delivered sample on its own. It runs its own redraw and staleness timers and seeds and keeps its own trail. I want the stream to hold its newest sample, with calibrated poses and trail, in one place that any thread can read. Displays should then draw what is current, paced by the screen's frame rate instead of by sample delivery. This avoids duplicated per-display work and keeps several views of one stream consistent.

Today TrackingStream::noteEmitted records m_last and m_lastSampleTime and raises signalInstrumentsChanged when something changes. Each GlTrackingStream also listens to signalStreamData. It seeds itself from the stream, keeps a capped trail, and schedules a 16 ms redraw plus a precise stale timer. So the per-sample work and the trail are repeated for every view. I'll have the stream own a LatestTrackingSample, built in the constructor with a reference back to the stream. noteEmitted passes it every tracking sample through note(), and clearInstruments resets it with clear(). Views can then read snapshots from latest() instead of subscribing.

Ordering matters here. note() runs after the locked section that updates m_last and the sample time, and clear() runs before signalInstrumentsChanged is emitted, so listeners already see the cleared state. The member is a unique_ptr to a forward-declared class, so the destructor stays defined out of line. On the GUI side, GlTrackingStream and a new frame clock need to move over to snapshots. A test should check that a clear empties the snapshot, and that the snapshot sequence advances with each sample.